Keeping a copy of a table before an update fails when the table has generated columns. The copy is filled with a plain INSERT … SELECT * from the original, and the server refuses explicit values for generated columns, so the copy never completes and the update cannot proceed. The copy should take only the columns the server does not compute, matched by name and in table order, and the generated ones should follow on their own. This has to work on MySQL and on MariaDB, old and new, and a DEFAULT_GENERATED default must not be mistaken for a generated column.

Today fillCopy builds "INSERT INTO copy SELECT * FROM original" and then runs it in steps bounded by the key, so every column goes in by position. When the copy has a VIRTUAL or STORED generated column, the server rejects the value given for it and the copy fails. The fix is to list the columns on both sides and leave the generated ones out, so the server computes them in the copy.

I'll read the non-generated columns from information_schema.columns, ordered by ordinal_position, and quote each with mysql::quoteIdentifier. The filter has to cover all the spellings in `extra`: MariaDB writes "VIRTUAL GENERATED" or "STORED GENERATED", older MariaDB writes plain "VIRTUAL" or "PERSISTENT", and MySQL writes "DEFAULT_GENERATED" for an expression default, which is an ordinary column and must be copied. So I match the two GENERATED phrases with LIKE and the two old words exactly, and don't use a loose '%GENERATED%'. I'm putting the SQL builder, generatedColumnsSql, in the header with a flag that selects one side or the other, because other code probably needs the generated list too, and a test can build the expected text from the same place. The column list goes into a local storedColumns that fillCopy calls once, before it starts stepping, and the same list is used in the INSERT and in the SELECT.

A table where every column is generated would give an empty list, and nothing here guards against that case. The copy is made as a twin of the original, so taking the names from the original should fit the copy too. That needs a look wherever the copy's structure could drift from the original.

The test fixtures have to change. kFillCopy should expect the explicit column list for tarifi, and a new expected query for the column lookup has to come before it. A test should also cover a table with a generated column and check that the column is left out of both lists while a DEFAULT_GENERATED one stays in.